Filling an upright box straight onto the glyph mask costs more than we charge for it. The partly covered top and bottom rows go pixel by pixel, and tall boxes take longer by hand than through Cairo. The charge should reflect real cost, and tall boxes should go to Cairo.

Today TqzFixedBox::PixelsLaidOneByOne works out the row count inline as CeilDiv(Y1) - FloorDiv(Y0). It charges each row min(columns, kShortRun + 2) one-by-one pixels plus two for the row. That misses the rows the box covers only in part. Those are laid one pixel at a time across the full width, so their cost grows with columns and can be far above the per-row term. I add 2 * columns for a top and a bottom partial row. Checking whether Y0 and Y1 really fall mid-pixel would be tighter, but a flat bound is simpler and never undercharges.

I also pull the row count into a Rows() method. It returns 0 unless Y1 > Y0, so FillBoxOnGlyphMask can ask for it before charging and hand boxes with more than kMaxLaidRows rows back to Cairo. That constant lives in the header. Rows() checks only Y; the early return in PixelsLaidOneByOne still covers an empty X range. Tests should pin down three things: the extra 2 * columns in the charge for a wide box, a 32-row box still filled by hand, and a 33-row box refused.